When a program run on the robot ends on its own while an upload is in progress, the upload is cut off. This happens when the interpreter stops, when the robot shell reports an error, or when the interpreter turns out to be out of date. The upload has nothing to do with the run, so it should keep going. Its progress display should come back, uploading should stay disabled until it finishes or the user cancels it, and no "Upload of" message should appear just because the run ended.

Today three telnet handlers call cancelCurrentAction(): on_telnet_interpreterStopped, on_telnet_errorMessage, and on_telnet_interpreterVersionReceived when the interpreter is out of date and that is not ignored. cancelCurrentAction tears everything down. It clears _refreshing, hides the progress widget and re-enables the actions, and it probably aborts a pending FTP reply as well. That is right when the user presses cancel. It is wrong when the remote run ends for its own reasons, because an upload started beforehand gets killed along with it. The run's end is unrelated to the transfer.

I'll add a private endRun() and route those three handlers through it. If there is no _ftpReply it just falls back to cancelCurrentAction(), so the behaviour without an upload is unchanged. If an upload is running it calls endRemoteRun(), which lets the remote run end on its own terms and forgets it. It then shows the progress widget again with the title "Upload " plus _uploadFileName, because the run had replaced that display. I don't want to add an FTP check inside cancelCurrentAction, since the user's cancel button must still stop everything, upload included. The header gets a comment explaining how endRun differs from cancelCurrentAction. In the out-of-date case the warning box still follows.

The test points the FTP port at a silent loopback server so the upload hangs, starts it, then opens run.tkp2 through the fake shell and sends the interpreter-stopped message. After deferred deletes are flushed, it checks that a progress widget still exists, titled "Upload Unnamed.tkpx", that uploadAction stays disabled, and that the shell connection closes. It also checks that no "Upload of" entry is logged. Clicking the progress widget's button must then log "Current action terminated" and return the view to idle.